The messages for a menu file that cannot be opened for reading or writing, or that reads wrongly, and for a missing food/dish data file, now appear with a stop icon. They should appear as plain message boxes with no icon. The stop icon should stay for the cases that refuse an action.

In this file, three messages pass Icon::Stop to prompt().messageBox: reportUnreadable, the write failure in saveMenuFile, and the read failure in loadMenuFile. loadDataFile does the same for a missing data file. These are notices with only an Ok button. The text and the path already say what went wrong, so I will pass Icon::None and leave the text, the caption and Buttons::Ok unchanged.

I am not changing every use of Icon::Stop. Two messages keep it: the new unreadable add-dish file message, and the refusal to combine when the files do not read whole. Those warn that dishes are missing or that an action was stopped to protect data, so the stronger icon fits there.

The scripted-prompt tests check the icon, so they must follow. The failed SaveMenuAs test and the missing data file tests in the main form and in the kondate file tests should expect Icon::None. The FIFO test for the add file still expects Icon::Stop. Other tests that expect Icon::Stop for menu load messages probably exist and still need a look.